When a paste has to bring the target application back to the front, only the application is activated, so an app with several windows can come back in the wrong one. The paste then lands somewhere other than where the user was working. The window the user was last in should be the one raised. When that window is not known, the app's topmost window is fine.

The bring-back step in the paste path is gaining a window id, remembered for the user's app and bundle, and passes it to activate_by_bundle_id and activate_by_name. The simulated desktop has to honour it. Today SimDesktop::activate records only {by, target}. It also queues the first running entry whose bundle id or name matches, so a test can never tell which window came back. The running list now holds one entry per window, in stacking order with the last entry on top. I'll record the requested window in SimActivation, defaulting to 0 for none. I'll also stop taking the first match and scan the whole list instead. The entry whose window equals the requested one wins. Otherwise the last matching entry wins, which is the topmost, matching what the platform does when no window is given.

There are edge cases. A window id of 0 never matches, and an id that belongs to another app is ignored because the app filter comes first. If nothing matches at all, activate still returns false, like "open" on an application that is not installed. A test should cover an app with two windows, the newer one stacked above the older one. The recorded activation should carry the window the user was seen in, whether the core learned it from the page context or from the Voice Bar loop, and whether the target was given by bundle id or by name. When the app was never seen, the window should be 0 and the paste should still reach the app.